The desktop program ignores its command line. Users want `dorvane FILE` to open that playlist in the window at start, the same way Open does, and want `--help` and `--version` to be answered. Qt's own options on the command line should not get in the way of any of this.

Today the header declares only runApplication(argc, argv). Nothing reads a playlist path or answers --help or --version, so a file association or a shell call cannot hand the window a playlist. The converter tool already has its own parser with usage text. The window is different: Qt consumes some arguments itself, so I parse what remains into a small StartArguments result. Its action is Run, Help, Version or UsageError, and it carries the file or the error text. Keeping the parse a pure function of a QStringList means it can be tested without a window.

--help and --version win wherever they stand before a "--". After "--", everything is an operand, so a file named "--help" can still be opened. A second file, or an unknown option, is a usage error.

openStartFile(TForm8&, name) should go down the same path Open takes once its dialog is accepted, including the error box on failure. That way a playlist loaded from the command line gets the same treatment as one opened by hand, including takePlaylist running the conversion when a converting target is selected.

Tests should pin down:
- an empty argument list, which gives Run with no file;
- --help or --version placed after a file;
- "--" followed by a dash-named file;
- two files, which give UsageError.